The form-font rewriting code carries file offsets into the PDF as plain 32-bit integers: pattern dictionary positions, saved cursor positions around stream reads, and the scope keys that record per-page font choices. These are mixed freely with page numbers and form indices, so nothing tells a position apart from a count, and positions are probably narrower than the document's own offsets. Offsets should use the document's position type from start to finish, so positions are never cut down on the way through and the code shows clearly which values are offsets.

Right now this class keeps every offset as int32_t. The /Pattern walk stores the result of DictValuePos in an int32_t, FormIndexAt takes its dictionary position as int32_t before looking it up in formCatalog.byDictPos, the stream read saves doc_.GetPos() into an int32_t before calling SetPos, and both the choices_ map (page, then scope, then choice) and the replaced set in ReportKept key on int32_t scope positions. The document-side helpers such as DictValuePos, EntriesAt and GetPos are moving to TFilePos, so every one of these places would narrow or convert a position. A saved cursor restored from a cut-down value would land in the wrong spot.

I only retype values that are file positions. Page numbers, form indices, variant ids and the form index that FormIndexAt returns stay int32_t, because they count or index things and are not offsets. That keeps the outer page key of choices_ and the index maps in variantsByPage_ as they are. Turning every int32_t into the new type would hide the difference the type is meant to show. The `patternsPos < 0` check and the -1 that DictValuePos returns when a fetch fails rely on TFilePos being signed. That looks true, since the other helpers also return -1 as TFilePos, but I want to confirm it. I also need to check that byDictPos is keyed by TFilePos, so the lookup does not convert.

Other files drop direct filePos access in favour of GetPos/SetPos and parse numeric values with TryStrToPos, so this class should use only the accessors too. A test should run a document whose forms use patterns and check that the chosen fonts and the kept-font report match. If the fixtures allow it, it should also put dictionaries and streams at offsets beyond the int32_t range and check that patterns still resolve to the right form and that the cursor comes back to the same place after a stream read.